When an INSERT ... SELECT fails partway, for example because a value is refused, a memo cannot be written, or the engine cannot write what it held back, the rows inserted before the failure stay in the table. An INSERT that fails should leave the table as it was, with none of its rows kept.

Today insertRows walks the source result set and appends, fills and writes each row in turn. Nothing ties the rows together, so an error on row N leaves rows 1 to N−1 stored. UPDATE and DELETE already take the table lock for their changes. The base table is getting BeginAppends and EndAppends(keep) hooks, and the MXE table is overriding them. The MXE put paths now raise on refused memo and blob puts as well, so more failures will surface in the middle of an insert, and the partial-insert problem becomes more visible. I'll move the existing loop unchanged into appendRows. insertRows then becomes a wrapper: take LockTableForChanges, call BeginAppends, run the loop, and finish with EndAppends(true). EndAppends itself may raise when the deferred writes fail, and it takes the rows back when it does.

On any exception I call EndAppends(false) and release the lock only if I got it. Both of those calls sit in swallowing try blocks, so the statement's own error is the one rethrown. When the lock can't be taken, I still gather the appends. A table that can't take records back keeps them, which is what the base defaults do. Tests should cover a multi-row INSERT SELECT whose later row fails on a put: the table ends with no new rows and the put error is reported. They should also check that the lock is released afterwards, and that a successful insert keeps every row.